Several answer-table tests spell out the full INTERNAL_ERROR summary text by hand, and one file keeps its own local copy. If that message wording changes, each copy must be found and edited. The tests should share one definition of the expected internal-error summary.

Today the FitzHugh–Nagumo table writes the whole "INTERNAL_ERROR Internal error: this is a defect in the engine…" string inline for the I=1e308 overflow case. The PSF and GHK tables do the same. The biomechanics lever test defines a file-local kInternal with that text. Four copies of one engine message means a wording change breaks every one, and a typo in any copy would only show up as one failing case.

I'll put a single constant, kInternalError, in the answer-tables section of the shared hvnc_test header, next to AnswerCase, with a comment saying when that summary appears. Each test file then pulls it in with a using-declaration and uses it in place of the literal. I'll also drop the lever file's local kInternal. A per-file constant, as the lever test does, would still leave the copies spread out. The expected summaries stay byte-for-byte the same, so the existing cases still pin the exact text. Other test files may still carry the literal and need a search.